NSDate's runtime face covers comparison only through compare:. Scripts that need to test whether two dates are the same instant, or pick the later or earlier of two, cannot do so directly. They also cannot reach the distantPast and distantFuture sentinels. Please expose isEqualToDate:, laterDate:, earlierDate:, distantPast and distantFuture with Foundation's usual meaning. A missing argument should raise NSInvalidArgumentException, as compare: does.

Today NSDate registers timeIntervalSinceDate:, dateByAddingTimeInterval: and compare: on its ClassDeclaration. compare: validates its argument through checked(other, "compare:") before reading interval_. I follow that pattern for the new instance methods so that a null argument raises NSInvalidArgumentException naming the right selector. isEqualToDate: compares interval_ directly. I could route it through the existing isEqual override, but that override takes a raw NSObject pointer and treats a non-date as simply unequal, which would let a null argument through instead of raising.

For laterDate: and earlierDate:, the comparison is strict, so when both dates are the same instant the receiver comes back via selfRef(). The header comment states this. distantPast and distantFuture become static factories in the header, with fixed intervals relative to the reference date, and are registered as class methods. Tests should pin down several things: equal instants return the receiver and not the argument; a nil argument throws for each selector; isEqualToDate: is true for distinct objects holding the same interval; and distantPast is earlier than distantFuture.